The randomized clean-up test file has two problems. It carries a test that builds texts hundreds of thousands of characters long, runs the full clean-up on them, and records the elapsed time. It never asserts anything about speed, yet it makes every run of the suite slower. The piece list for the arbitrary-text test is also a brace list of over forty one-item lines that is tedious to read and edit. Please drop the huge-text timing test and write the piece list compactly. The random texts must stay exactly as they are now, so the same seed still yields the same inputs.

`HugeTextsFinishInTime` does two things. It builds a text of 100000 quote-and-letter pairs with a differently-cased marker word and cleans it with every option on. It builds 50000 "a... b. " ellipsis sentences after "xx" and cleans them with the ellipsis option off. It checks the quote count and the first 15 characters, then records the seconds as a property. Its own comment says that speed is not asserted and that only a hang would stop it. Its only real value is catching a hang, and for that it pays the cost of two huge runs every time. I am taking it out, and the `<chrono>` include goes with it because that test is its only user.

The `CountQuotes` helper in the anonymous namespace is used by the test I am deleting. I still need to check that another test in this file calls it. If none does, it becomes an unused function and may trigger a warning, and then it should go too.

For `ArbitraryTextsEndAndStayWithinLimits`, the `TextMaker` is built from seed 20240611 with a list of pieces. It probably picks pieces by index, so the order and the duplicate plain double quote at the front both matter: they weight how often quotes appear. I considered reflowing the brace list into a few wider lines, but clang-format would probably spread it to one item per line again. Instead, I put the pieces into one string separated by '|' and split it into a `std::vector<std::string>` before building the maker. None of the pieces contains a '|', so the separator is unambiguous.

Several details of the split need care. The hex escapes `\x85`, `\x93`, `\x94`, `\x97`, `\x06`, `\xE9` and `\xFF` are each followed directly by '|', which is not a hex digit, so no escape swallows the next character. I end the first literal right after "xx|" and start the next with `\xE9`, which keeps the line breaks away from any escape. Pieces with blanks, such as " ", "  " and "gonna ", and the two-byte "\r\n" survive because I split only on '|'. In the loop, `find` returns npos on the last piece, and `substr(start, npos - start)` then takes the rest of the string. The loop tests `bar` before it uses `start` again, so the wrap of npos + 1 to zero is harmless. The split yields no empty pieces because there is no leading, trailing or doubled bar.

The test that pins this down is the arbitrary-text test itself. After the change it should behave exactly as before, because the vector holds the same strings in the same order. I will compare the piece count and contents against the old list once, including both quotes at the start and "ThisIsAnEllipsis" as the last piece. The other random tests in the file are untouched.